Every error the log file raises today has the generic kind, so a caller cannot tell a programming or setup mistake from a real local failure. Examples of the first are opening without a file name, or changing the name while the log is open. An example of the second is a directory that cannot be created. Each raise site in the log file should state its kind. That lets callers and the service decide whether to retry, report a fault in the host, or treat it as a configuration error. The message texts must stay exactly as they are.

TLogFile throws EDiraError with only a message in five places. Three are in OpenLocked: an empty sDateiname, ForceDirectories failing for the log's parent path, and ForceDirectories failing for sFolderLogFilesOld. One is in RotateDaily, when the target folder for old logs cannot be created. One is in SetDateiname, when the log is already started. All of them use the single-argument constructor, so ErrorKind() reports ekOther. The error enum now distinguishes ekUsage, meaning a call the object cannot take because of missing settings or wrong state, from ekLocal, meaning a file system failure. The rest of the project is being moved onto the kind-taking constructor.

The sorting follows those definitions. An empty file name and a property change while open are ekUsage, because the object was called in the wrong state or without its settings. The three ForceDirectories failures are ekLocal, because the file system refused. I keep the single-argument constructor rather than removing it, since its comment says it stays for failures no kind fits. Removing it would also force unrelated call sites to change at once. MoveFileNoReplace in RotateDaily ignores its result, so it raises nothing and needs no kind.

The existing open test cases in the LogFileTest suite already pin the three OpenLocked texts. They should also check e.ErrorKind() for each case: ekUsage for the empty name, ekLocal for the two blocked directories. The texts must stay byte-identical, because those assertions compare what() exactly. The SetDateiname and RotateDaily paths probably deserve the same kind check if tests reach them.